When a second PaneProxy is created, it tries to adopt the same prepared socket the engine already uses, so two servers end up on one descriptor. Only the first proxy should take that socket; later ones should listen where they are told. Also, SOCKS hostnames that differ only in case should be treated alike.

Right now the PaneProxy constructor calls setSocketDescriptor(preparedSocket) whenever preparedSocket is non-negative. Nothing resets it afterwards, so every later proxy hands the same descriptor to its own QTcpServer. The engine only knows about that one socket, which means a second proxy should never claim it. The simplest fix is to take the value and reset it to -1 in the same step with std::exchange, so the existing check fails for every proxy after the first. That needs the utility include. A later proxy is then left unlistening, and the caller has to call listen on it. The header comment should say so. I'll also add a comment in the constructor about the single socket. A test should build two proxies after prepareEngine and check that only the first holds the prepared descriptor.

Separately, in readRequest the domain-name branch takes the host bytes as given. I lowercase the name with toLower before anything uses it. DNS names are case-insensitive, so lowercasing here should make names differing only in case behave the same from this point on, in the resolver and in reach. The literal-address check on the same string is unaffected, since hex digits parse either way. A test should send a mixed-case hostname and confirm it is handled like the lowercase form.